When a transfer with the AtoN fails, the error dialog says too little: a bare command or NMEA formatter, or "A timeout occurred.", often under a mismatched title. Users need to see which step of the transfer failed and why, in plain words. Progress should also count only lines written for the job the transfer is actually running.

The Transport header declares CommandError and AtoNSentenceError with only the command or formatter as their argument. Timeout and SendError take nothing. The transport already builds a fuller message with SetLastError, something like "Error checking response of command: …" plus a problem detail, but the state machine never receives that text. It shows its own fixed titles and thin text instead. I'll make each failure signal carry one human-readable reason, and LastError will keep that same string so the two never drift. A private static Refused(request, problem) builds it, and RequestName names the query or command. The empty-problem case gets its own wording: the answer "was not understood" rather than "refused". The timeout reason includes the interval in seconds.

For progress, the state machine's LineSent currently counts every line written while a transfer runs, whatever job wrote it. I'll add JobLineSent(name, send), emitted after Sent, so the state machine can compare both fields against the plan's current job. On the Timeout and SendError slots, default empty reasons keep other callers working. Tests should check the reason text when the problem is empty and when it is not, and that a line from another job leaves progress unchanged.